When a second start hands a file to the copy that is already running, it only keeps trying while nobody is listening yet. Once it connects, any failure ends the hand-over at once. That includes the running copy turning the client away because other clients hold all its places. A burst of starts can therefore lose files even though time is left. Each hand-over should keep trying until its deadline runs out, then give up.

Right now handOverToListener encodes the path, then loops only around connectToServer and waitForConnected. It pauses 100 ms between tries and stops when less than 100 ms of the deadline remains. After a connection succeeds, it writes the message, waits for the bytes to go out, and reads one answer byte. Any failure in that later part returns false with no retry. The answer counts only if it equals HandOverMessage::Accepted. If the listener accepts the connection and then refuses it or drops it because it is full, the caller fails immediately. That situation is probably the one that matters when several starts happen close together.

I want the retry to cover the whole exchange, not just the connect. So I'll move connect, write and answer into one helper, sendOnce, that uses a fresh QLocalSocket on every call. A socket that has been closed or refused is not worth reusing. handOverToListener then encodes once and loops over sendOnce. It keeps the same rule for giving up, with the 100 ms pause named as a constant. An empty encoded message still fails at once, without any retry.

One edge case is that a full listener might actually take the message and then drop the connection before answering. Retrying would then deliver the same file twice, which probably needs a check on the listener side. Every wait inside sendOnce uses the shared deadline, so a stalled try still cannot run past it. A test should hold all of the listener's places, send a hand-over, free a place before the deadline, and expect success. A second test should keep the listener full and expect false at about the deadline.